In the player's recording list, the older and newer buttons move by list position instead of by time, and the open recording loses its place when the rows are reordered. After resorting, these buttons should still open the recording just before or after in time, and the open recording should stay selected.

Right now the dialog remembers the open recording only as m_currentRow, which OpenRowAfterClick sets to a row index. OnPrevFile and OnNextFile probably step that index. Once the list rows are reordered, probably through a column sort now that each row is a CRecordingItem, the index points at some other recording and the stepping no longer follows time order. I could store a QTreeWidgetItem pointer, but "next in time" would still need something to compare. So I keep m_currentKey, taken from the item's TimeKey() when a row is opened. OpenNeighbour(older) then searches for the closest key before or after it rather than using row ±1. FollowCurrentRow finds the row again after the rows move and updates m_currentRow.

The key has to be cleared in each place that clears m_currentRow: OnSearch, OnTabChange and FinishDelete. Otherwise a stale key from an earlier list could match a new row. At the oldest or newest recording there is no neighbour, and the buttons should do nothing. Tests should sort by a column other than name, open a recording, and check that older and newer step through time. They should also check that a resort keeps the same recording selected, and that a new search leaves nothing selected.